The test helper that creates snapshot files carries its own hand-written copy of the three dictionary tables (dba_objects, all_arguments, all_procedures) and their indexes. That copy can drift from the schema real snapshots use. Then tests build files that no real snapshot has and pass against the wrong shape. Test snapshots should always have exactly the tables and indexes every real snapshot has, so a schema change reaches the tests automatically.

Today SnapshotTablesSql returns a raw string literal. It creates dba_objects, all_arguments and all_procedures, each with an index, and the header comment says it holds the columns the catalogue reads and "a few more as Oracle has them". That is a second definition of the snapshot schema. Nothing ties it to the real one, so if a column or index changes in the real schema, tests keep building the old shape. I want one source of truth. The simplest way is to stop embedding the text and read the real schema file at run time. The function reads the file through ReadWholeFile from FileFaults.h, and the path comes from a compile-time definition, TARVEL_SNAPSHOT_SCHEMA. Generating a C++ header from the schema would also work, but it adds a build step for a test helper.

Some other pieces have to follow. The build must define TARVEL_SNAPSHOT_SCHEMA as the path to the schema file, probably in the test target's CMake, so I need to check that. ReadWholeFile's behaviour on a missing file needs a look: a missing schema should fail loudly, not hand an empty string to BuildSnapshotFile. The header comment should now say these are the tables and indexes every snapshot has. The schema file's statements must still split correctly for BuildSnapshotFile's statement-by-statement run. A test should build a snapshot from SnapshotTablesSql and check that all three tables and their indexes exist.